In the feed preferences, the next-week feed boxes accept only an empty value to mean "this week only". The settings file itself writes "-" for that. Typing "-" in a box is then read as an address and rejected. The page should accept "-" as well. The heading and empty boxes should tell users that either form means "this week only".

Today FeedPreferencesPage::apply trims each next-week box and skips it only when the text is empty. Anything else, including a lone "-", goes on to be checked as a QUrl in strict mode. So a user who copies the settings file's own marker into the box, probably gets a "not a valid http, https or file address" error instead of the intended meaning. The heading says only "empty: this week only", so nothing hints at the dash either. The smallest fix is to treat a trimmed "-" as empty right in apply, before the isEmpty check. That way it flows through the existing "this week only" path and is stored the same way an empty box is. I prefer this to teaching the URL check about dashes, because it keeps one meaning in one place.

Around it, I update the heading to name both forms and give each line edit a placeholder saying "- (this week only)". Surrounding whitespace such as " - " is already handled by trimmed(). Tests should pin the new heading text and confirm that " - " applies with no error.